Several UI test fixtures (login, dues and members among them) each carry their own copy of the same scaffolding. Each has Qt PrintTo helpers for readable failures, a find-widget-or-throw template, and the sequence that builds the data module, main window and login dialog, fills the login fields and clicks enter. These copies already differ in small ways, and every fix has to be repeated in each file. The tests should share one support piece for bringing a session up to login or to the main window. They should keep their existing fixture member names so the test bodies stay unchanged.

In this login test file the fixture holds a ScriptedDialogs, a TDM, a TfPrincipal and a TfLogin. Its open() resets login, then principal, then dm, before it builds new ones. That order matters because the data module closes the shared connection, and it has to close before the next one opens. fill() picks the union in listSindicatos by data, or index -1 for an empty code, and asserts that the union is listed. It then types user and password. enter() clicks btnEntrar and reports whether the dialog was accepted. The file also defines PrintTo for QString and QStringList and a find<T> that takes a QWidget root. The dues and members fixtures take a QObject root. Apart from that they are the same, and both inline the login-then-show-and-activate sequence.

The cause is plain duplication. I want a test::UiSession in support/uisession.h that owns dialogs, dm, principal and login. It offers start(install), fill, enter, openMainWindow(union, user, password) and said() for failure text. find moves into the test namespace, and each file pulls it in with a using-declaration. The PrintTo overloads go into the shared header too. They have to stay visible wherever gtest prints Qt values, probably in namespace scope where argument-dependent lookup or the gtest fallback finds them. I still need to check that detail.

To keep the test bodies untouched, each fixture declares a UiSession member followed by reference members: dialogs, dm, principal and login bind to ui's fields. I prefer this to rewriting every use as ui.dm and so on, because it keeps the change small and reviewable. References are initialised in declaration order, so ui has to come first, and it does. A fixture with reference members can't be copy-assigned, but gtest fixtures never are. In this file open() and enter() become one-line forwards, and fill() keeps its signature.

Some edge cases carry over. UiSession::start has to keep the teardown order: login, then principal, then dm. It also has to reset dialogs before it builds a new TDM. A default start() that uses test::install() covers the members fixture, which restarts mid-test. fill must still accept an empty union code and assert when the code is not listed. Because fill asserts, it has to stay void, or the failure has to be reported some other way. openMainWindow returns bool so callers can ASSERT_TRUE on it with said(). It also has to show and activate the window and wait for it, as the inline code did. The find template should take QObject* so both root styles work.

For tests, the existing suites are the check. The refusal tests here, DuesUi setup and the members restart flow should pass unchanged. A failed login should still print the dialog messages.